The test double for the IDE's dialog service cannot stand in for two things the real service now offers. One is a question answered by one of several buttons, with an optional check box under it. The options tests need it because the start-up question about "Zk.ini" has become such a choice. The other is a save dialog with several filters, where the filter the user picks matters, for example for the encoding in Save As. Tests must be able to queue an answer to a choice, see the caption, text, buttons and check box that were asked, and set which filter a save dialog returns.

The answering test double, TAnsweringDialogs, keeps a queue of replies and a log of the questions asked. A reply can be a TAnswer for a message box, a QString path for a file dialog (empty means cancel), or an optional text for an input box. Each TAskedQuestion records a kind (Message, OpenFile, SaveFile, InputText), a caption and a text. The service interface now has a virtual Choose taking a TChoiceRequest and returning a TChoice. Its default answers as Esc would, with the box unchecked. TFileRequest also gains a ChosenFilter pointer. Without an override, the double would answer every choice silently with EscapeButton, log nothing, and ignore ChosenFilter. The start-up tests could then not test the branches they are meant to test.

I add a Choice kind and give TAskedQuestion a QStringList Buttons field. It defaults to empty, so the existing brace-initialised pushes stay valid. For a choice it holds the buttons followed by the check box text. Keeping the check box as the last entry is less tidy than a separate field, but a test can still compare the whole list in one go. When the request has no check box, the last entry is an empty string, and tests must expect that. TChoice joins the reply variant, and a Pick(button, checked) helper queues one. Choose goes through the same Take as the other methods. When the queue has nothing left, the fallback matches the interface default: the request's EscapeButton, unchecked. The request's Text is passed along as the label Take uses.

For the filter, a queued reply does not fit well, because SaveFile already takes its path from the queue. I use a plain Filter member instead. When it is set and the request carries ChosenFilter, SaveFile writes it through. Otherwise the pointer is left untouched, so the caller keeps the filter it preselected, which is the first one when the caller starts there. This mirrors how the Qt service leaves the pointer alone when the dialog is cancelled. OpenFile does not get this, since only Save As needs it.

Tests should check three things: that a picked button and check box reach the code under test, that an empty queue answers with EscapeButton, and that the logged Buttons list ends with the check box text.